The CPU library only mirrors the plain SSIM backward scatter: float32 images with separate coef_var and coef_cov maps. The fused SSIM loss also runs the scatter kernel in its loss forms, including a form that folds copies at the edges, and on float16 and bfloat16 images. None of that can be computed on the CPU today. The CPU driver should cover every form and image type, and should add in the same order as the device.

Today the CPU declaration is ssim_scatter<WIN, with_grad_y>. It takes a dim3 grid, a stream and a long list of float pointers: x, y, coef_var, coef_cov, bias_x, bias_y and the gradients, plus the sizes and shift. That matches only the plain kernel. The device kernel now has a ScatterForm parameter (kScatterPlain, kScatterLoss, kScatterLossFolded) and an image type, and the loss forms probably read per-image LossGradient data rather than the separate coefficient maps. I could add more raw pointers and another overload, but the loss forms need different inputs. Instead I will make the CPU function mirror the kernel's own template, <T, WIN, with_grad_y, FORM>, and take a single LossScatterArgs from ssim_loss.h. That way the two stay in step, and the ssim_loss entry points can pass the same args struct to either backend.

The implementation file and every caller of the old signature have to move to the new signature. The plain form stays float32 only. Edge folding under reflect, replicate and symmetric padding is where it is easiest to differ from the device. Digests for the f32, f16 and bf16 ssim_loss runs at each window size, across all paddings and with and without grad_y, should pin down that the CPU and the device agree.